The mouse-pointer state record is registered with the type table by name and parent only. No code is attached for constructing, reading, writing, pretty-printing or destroying it. This means it cannot go through the object streams or the printer the way a full record should. Mouse state needs to round-trip through streams and print readably, and the other records in the table need the same support.

Today modC_MouseInfo has a default constructor that zeroes everything except phase, which starts at 2. It has a hard-coded TypeId and a virtual DynTypeId. The registry table builds each entry with only flags, parent and name, and the step-state parent id is a local constant. Nothing tells the type system how to build, fill, write, print or delete a mouse record. I want each entry to carry those hooks. Making Entry a template over the record class lets the table take the hooks straight from static members, so there is no separate hand-kept list. That means every registered class, including the step-state and mode records, needs the same static set. I'll get the parent id from modC_StepStateInfo::TypeId() rather than the local constant.

The stream constructor only delegates to the default one, and ReadData then fills the fields. The field order in ReadData, WriteData and PrintData has to match exactly, ending with phase. The print also has to emit the trailing empty item. Since the registry deletes the record as itself and the destructor isn't virtual, I'll mark the class final. A test should write a non-default record and read it back field for field. It should also check that a fresh stream-constructed record still has phase 2 before reading, and that IsA holds for its own type id.